The key-code header lacks names for the last code in each Shift, Ctrl and Alt F1–F10 run, and gives no way to write "the code Ctrl plus a letter types". As a result, line entry uses arithmetic such as kAltF1 + 9 and bare numbers like 2 or 29 with comments. The tables should name every code they use so they can be checked by eye.

The scan namespace names only the first code of each run (kShiftF1 = 84, kCtrlF1 = 94, kAltF1 = 104), and the comments give the full ranges. So isFunctionKey bounds its runs with kAltF1 + 9 and kCtrlF12 + 2. Meanwhile the line-entry control table lists raw bytes 2 through 29 and relies on comments to say which Ctrl key each one is. I plan to add kShiftF10 = 93, kCtrlF10 = 103 and kAltF10 = 113, matching those comments, so each run has named ends. I'd rather not leave the offsets in place, because a reader has to know the runs are ten long. For the Ctrl codes, a constexpr function in ch that masks the character with 0x1f is better than eighteen separate constants. It covers letters and @ [ \ ] ^ _, and it stays usable inside a constexpr std::array.

Edge cases: the mask also maps a lowercase letter to the same code ('b' gives 2), which is harmless. '\\' gives 28 and ']' gives 29, which equal the existing kCursorRight and kCursorLeft values. The caller needs to switch to these names. I still need to check that the other names it relies on, such as kAltF12 and kCtrlC, exist under those names. Tests should assert ctrl('B') == 2, ctrl('\\') == 28 and ctrl(']') == 29. They should also check that the last code of each run (kAltF10 and kAltF12) is silently ignored.